When a measurement stops because of buffer underruns, the error message gives no hint of the cause. The audio server may have missed its deadline, or the engine may have delivered blocks late. The stop message should report both counts so users can tell which to fix.

Right now GetXRuns sends "xrun" and parses only "xrunproc" from the reply. It returns 0 when the command fails or the value is not an integer. The callers, the GUI's UpdateProgress and the run driver, compare that total against 1 and show a fixed underrun text. The engine reply can also carry "server" and "late" keys. Because those are dropped, nobody can tell a stalled audio server from a late engine.

I'll return a small struct holding total, server and late, and build GetXRuns on top of it, so existing callers and the header doc stay valid. A single lambda parses each key with the same fallback to 0, which covers a missing key or a non-integer value. Both callers switch to the struct and take the stop text from its StopMessage.

Tests should cover a three-key reply that splits correctly and a garbage "xrunproc" that still reads 0. The JACK run should show a stalled lab client counting as server xruns with zero late blocks.